Tests still pass sub-types as bare integers. In this list-job test, the QQ case calls runList with 0, which hides which sub-type is meant and lets a wrong number slip through unnoticed. Each sub-type should be passed by name, the same way the dispatch, window and login tests now name them. That keeps the tests readable and lets the compiler catch mismatches.

Right now the test that refuses scheme-less addresses, except for QQ, lists "12345" under Category::Qq with a literal 0 as the sub-type. Its only meaning is "the first QQ entry". Other tests are moving to named per-category sub-types such as QqSubType::QzoneAlbums, BaiduSubType::TiebaThread and HuabanDuitangSubType::DuitangAlbums. So runList probably takes a sub-type value that a raw int no longer fits, or no longer fits cleanly. I pass QqSubType::QzoneAlbums, which is what 0 stood for in the QQ box, and include the catalogue header that those types probably come from.

I could keep passing 0 with a cast. That would keep the ambiguity this work is meant to remove. The assertions stay as they are: two informations, and the second one starts with "没有获取到相册". The test still pins down that a bare QQ number is accepted for Qzone albums and reaches the empty-album message.